The sprite throughput benchmark still names its file-scope constants with a leading "k" (window and virtual screen sizes, target frame rate, step and largest sprite count, sprite size and scale). Elsewhere in the project, constants are being moved to plain capitalised names, and this file now reads out of step with the rest of the code. Please bring its constants into line with that naming so the codebase reads one way throughout. The benchmark's behaviour, limits and printed report must stay exactly the same. Only the spelling of the names changes.

This benchmark keeps its tunables in an anonymous namespace near the top: the window is 800 by 600, the virtual screen 1280 by 960, the target is 58 frames a second, sprite counts climb in steps of 500 up to 60000, and the sprite is 16 texels drawn at scale 2. All of them are spelled with the "k" prefix. They feed the ring sprite generator, the background stripes, the frame-rate measurement and the search for the largest count that holds the target. They are also used by both the platform-API path in RunOurs and the quad path in RunOther for SDL_Renderer and bare OpenGL, and by the final printf that reports the target rate and the step.

The reason for touching the file is consistency, not a fault. The same prefix is being dropped from constants across the project: the render test's width and height, the turn table's largest angle, the frame-event allocation threshold, and the heap thresholds in the memory code. If this file keeps "k" it becomes the odd one out. I want a plain rename: kWindowWidth becomes WindowWidth, kTargetFps becomes TargetFps, kStep becomes Step, kLargest becomes Largest, and so on. The values and every comparison stay exactly as they are. MeasureFps still stops early once its best rate reaches the target, and LargestHolding still breaks as soon as a count falls below it.

I could leave the names alone and only change files where the prefix gets in the way. I could also add aliases so both spellings work. Either would leave two conventions side by side, and aliases invite new code to pick the wrong one. Renaming at every use in the file is mechanical and complete. Because the constants have internal linkage, nothing outside this translation unit can refer to them, so the rename cannot break another file.

The main thing to check is name collisions, since the new names are short and generic. Step and Largest sit in the same anonymous namespace as LargestHolding. That is a distinct identifier, but I should still look for any local, parameter or lambda capture that is already called Step, Largest, Width or similar and would shadow or clash. The turn table elsewhere also has a Largest, but it is a static member of its own struct in another file, so it does not interact. Calls into platform and bench are all qualified, so those namespaces cannot capture the new names by accident. The printf that reports the target rate passes a double to "%.0f" and an int to "%d". The types are unchanged, so the format still matches.

One knock-on effect is formatting. With shorter names, the renderer.Open condition in RunOther now fits on one line together with its "return 0". The formatter will want it joined, so I'll let it do that rather than keep the old wrap. Otherwise the line shapes stay the same.

There is no behaviour to test beyond building. What matters is that the benchmark compiles, that no "k"-prefixed name remains in the file, and that a run still prints the same header with the target rate, step and timed-frame count as before. The render tests changing alongside this should still pass, though besides the same kind of rename they now also cast the blend they pass to DrawQuad.